The arrange page and the brightness/contrast/saturation dialog still carry opaque, auto-generated or German-derived member names: Changequal, Checkallquals, Nachrechtsrotieren901, HelligkeitKontrastundSttigung1, HellKonBtn, THKForm with TrackBar1–3, ValueLabel1–3 and OkBitBtn1, plus an HKUnit header. Anyone reading the code or the tests has to guess what each control does. Please give these members, the dialog class and its header descriptive English names that say what they are for. Behaviour, captions, slider ranges and messages must stay exactly as they are, and the existing tests must keep passing against the new names.

This test file is written against the old names. It includes picture/HKUnit.h. It calls Changequal on ArrangeTab to enlarge an entry to the minimum quality. It calls Checkallquals over every placement. It triggers Nachlinksrotieren901 and Nachrechtsrotieren901, and calls their Click slots. In the tone test it casts the dialog to THKForm and drives TrackBar1/2/3, reads ValueLabel1/2/3, and clicks OkBitBtn1. It opens that dialog through HellKonBtn or the HelligkeitKontrastundSttigung1 action. None of these names says what the thing does, and the numeric suffixes look like leftovers from a form designer. So this is purely a naming problem, not a behaviour problem.

In the page and the dialog, I'm renaming the members to purpose-based names. Changequal becomes enlargeToMinimumQuality and Checkallquals becomes checkAllQualities. The rotation actions become RotateLeftAction and RotateRightAction, with slots rotateLeft and rotateRight. The tone entry points become ToneBtn and ToneAction. THKForm becomes ToneDialog, in picture/ToneDialog.h. Its sliders become BrightnessSlider, ContrastSlider and SaturationSlider, its readouts become BrightnessValue, ContrastValue and SaturationValue, and its buttons become OkBtn, ResetBtn and CancelBtn.

I could keep the old names as aliases, or use typedefs for THKForm, to spare callers. But this is an internal application and the tests are the main outside users, so a clean rename is simpler than carrying two vocabularies. The other code that refers to these names still needs a look. That includes the arrange page source and header, which also rename things like Overtakeall, PageControl1 and TabSheet5, plus the options panel, the strip and any connect calls.

In this file the work is mechanical. I swap the include, and update each call site and the widget accesses inside the exec handler lambda. The qobject_cast target has to change to ToneDialog, or the file no longer compiles once THKForm is gone. I keep everything else in the tests identical, so they still pin down the same behaviour. That covers:
- the enlarge sizes and bit depths;
- the "wider frame decides" rule and the unchanged Bits pointer on a second pass;
- four left turns counting Rotation down and returning the pixels to the start;
- a no-op when nothing is selected or the picture is too large;
- the caption "Brightness, contrast and saturation" and a starting contrast of 100;
- the low-memory message when the action is triggered.

Object names and translated strings must not move with the identifiers. The dialog title, button texts and slider ranges -127..127, 0..200 and -100..100 stay as they are, so the translations and the caption check remain valid.

As for edge cases, a rename can silently break Qt string-based lookups, such as findChild by object name or old-style SIGNAL/SLOT macros, and the compiler would not catch those. I should search for the old names as strings as well as identifiers. If everything compiles and this test suite passes unchanged apart from the names, the refactor has kept behaviour intact. That is exactly what these tests should confirm.